The scan window's toolbar has an "import document" command, but nothing answers it today. Operators should be able to pick image files from disk and have each file become a document in the current batch, listed like scanned ones. The last document imported should be shown. Re-importing an archive number already in the list should reuse its row and show its fresh page count, not add a duplicate.

Today runToolbarCommand dispatches keys like DeleteBatch and DeleteDocument, but the "ImportDocument" key falls through with no handler. ScanView1_ScanedNewDocumentEvent already holds the logic I need. It finds the list row whose rowName matches the new DocumentID, ignoring case, and adds one with addRow if none exists. I'll lift that search into a rowFor helper so scanning and importing share it. Since a reused row now stands for a document that was made again, rowFor also refreshes that row's kPageCountRole from documentPageCount. Otherwise a re-import would leave a stale count on the row.

The import handler follows the pattern of DocImageProcess. A ui::CommandTrap reports errors and clears the status line. A WaitCursor covers the loop. FileDialogs::SelectImageFiles gives the list, and I skip blank entries. When ImportDocumentEX fails, it has already shown its own message box, so I don't add a row. I only record the row when it succeeds. Afterwards, if the list has any rows, I select and click the last imported row. If every file failed, I fall back to the last row so the view stays consistent. A test should check a few things. Importing two files adds two rows and shows the second. Re-importing the same number, even in different case, keeps one row with an updated page count. A failing file adds no row. Cancelling the dialog changes nothing.